The Euterpe reverb tests keep a private helper that sums a stereo render into one mono signal. The same helper is wanted by other reverb tests. It should live once in the shared test utilities, and this file should use that copy. The file also carries an unused include.

Right now this test file defines its own Sum(const Stereo&), which builds a vector the size of s.left and fills each sample with left plus right. It also pulls in dsp/GeneratePrimes.h, which nothing here seems to use any more. Other test files probably need the same mono fold. Copying it into each one invites the copies to drift, so I'm moving it into the shared test header. It goes next to Render as an inline function in the test namespace, with the same signature and body.

Here I delete the local definition and add using test::Sum alongside the other test:: imports. Existing calls then resolve to the shared version with no other edits. Behaviour stays the same, including the assumption that right is at least as long as left. I drop the GeneratePrimes include, though I still need to check that the file builds without it. No new test is needed. The existing Euterpe decay and onset tests passing unchanged is the check that nothing moved.